Importing books from a delimited text file fails when a quoted field contains a line break, for example a description or note that spans several lines. The file is split into lines before fields are split, so one record becomes several, the field count no longer matches the header, and the preview rejects the file. Quoted fields should be able to run across line ends and keep those line breaks exactly as written. A stray quote that is never closed should still stop at the end of its own line, so it cannot swallow the rest of the file.

Right now SplitFields takes a single line that SplitLines has already cut out. A quoted field reads up to its closing quote and turns a doubled quote into one. Any text after the closing quote, up to the separator, is appended. A trailing separator adds an empty field, and an empty line gives no field at all. If the quote is never closed, the field simply runs to the end of the line. The preview loops over importForm->FileLines() from index 1 and splits each line on its own, so a quoted line break has already cut the record in two before splitting starts. The field count then differs from headerCount.

I want a reader that works on the whole text with a position, ReadRecord(text, pos, sep, lines). It splits one record, moves pos past the record's line end, and reports how many physical lines the record used. Joining the lines back together after SplitLines would lose which line end was written (\r\n, \r or \n), so I read the original text directly. Inside quotes, every character, line breaks included, goes into the field. A \r\n pair counts as one line end, and so does a lone \r or a lone \n. If the scan reaches the end of the text without finding a closing quote, I go back and read the field only to the end of its line, still collapsing doubled quotes. That keeps a single typo from eating every record after it. Outside quotes, a field now also stops at \r or \n. SplitFields becomes a thin call to ReadRecord at position 0, and since its lines carry no line ends, its result should stay the same.

Several edge cases need care. An empty line consumes its line end and returns no fields. A separator followed by a line end or the end of the text gives a trailing empty field and consumes that line end. The last record may have no line end at all. Text after a closing quote up to the separator is still kept, as before.

The preview also has to change. It should read the data text after the header from the import form, probably a DataText accessor that still needs checking there, instead of FileLines. It then calls ReadRecord until pos reaches the end, and advances its line number by the reported span. Error messages about a bad record should then name the record's first line, with the header counted as line 0. The header declaration needs a comment on the new function, and the benchmark's file read should go through the same path.

Tests should cover a quoted \n inside a record (two lines). They should cover mixed \r\n and \r inside one quoted field, kept as written and counted as three lines. They also need a blank line inside quotes, a quoted doubled quote, an unclosed quote that stops at its line so the next record still parses, and a blank line between records that gives an empty record.